The cheque page has no way to void cheques that were already issued, so a bad or cancelled cheque cannot be taken back from the desk. Desk staff need a 支票作廢 (void cheque) button on that page. It should follow the same role rules as the other paying and clearing buttons: supervisors can use it, while clerks and auditors see it disabled with a tooltip naming the role it needs.

The desk role tests currently list the buttons each role sees. For the clerk's clearing buttons, pressing F1 is expected to show BitBtn1 and BitBtn2 but leave them disabled with the role they need. For the auditor, bsSkinButton8, 9, 12 and 13 plus BitBtn1 and BitBtn2 must all be disabled with a tooltip containing "稽核 (DESK_AUDITOR)". The supervisor test checks that the clearing buttons are enabled. The cheque page is getting a void button, bsSkinButton24, labelled 支票作廢 and wired to a new handler that voids the ticked cheques. It goes into the gated-button table under DeskAction::VoidCheque. That gate is where the disable-and-tooltip behaviour comes from, so the button needs no separate role handling of its own.

The tests should pin it down in the same way as its neighbours. I'm adding bsSkinButton24 to the clerk's loop (present, not hidden, disabled), to the supervisor's enabled checks, and to the auditor's list of buttons that must be disabled with the auditor tooltip. Unlike BitBtn2, the new button is not hidden behind F1; it is always laid out. The clerk loop runs after pressF1, though, so putting it there still holds. Exactly which roles may void probably depends on how VoidCheque is mapped in the role model, which I should check so the clerk expectation really holds. The other behaviour, including journalling voids in PAY_RUN_CHEQUE and leaving voided cheques out of issuing, is tested elsewhere.